Starting the game is slower than it should be, and the first board paint is part of the cost. When the board's cells are not the art's size, drawing one tile scales that picture's whole strip of frames, even frames never shown. Only the frames actually drawn should be scaled. Every board pixel must stay exactly as it is today, at every display scale.

Today, when a tile's cell differs from its art, the board goes through `ScaledPictures::Frames`. That scales every frame of the picture, each on its own so none bleeds into its neighbour, caches the strip, and copies the needed cell out of it. On a large board at startup, that work covers frames nobody sees yet. I want a per-frame entry, `Frame(id, fineness, frame, ...)`, on `IPictureSource` and `ScaledPictures`, with its own cache keyed by frame index. The board would probably draw through it. Because each frame in a strip is already scaled alone, one frame scaled by itself should give identical pixels. That is why this route is better than sharing the strip cache or tiling a cheaper scale, which could change the output.

The test has to pin that equivalence on the real board, not just on the helper. I select `res::kLargestBoard`, where cells are not the art's size, and paint. Then I replay `DrawBoard` into a recording surface. For each draw I rebuild what the old path gives: the device-pixel target at `ScaleUnderTest()`, the fineness from `FinenessFor`, and the strip from a fresh `ScaledPictures::Frames`. I cut the cell at `e.src.x / e.src.w` times the target width. Those cells are painted onto a black-filled copy of the board image, and the result must equal the painted board exactly. The window icon's move to after the first paint has its own startup test.